The skin loader reads the Progress and push-button ("Buttons") sections with the wrong set of keys. Each of these sections has its own keys: the image is named by Bitmap, not Image, and some of the generic keys such as Style, Frame or the state colours do not belong to them. A stray key in a skin's ini should not change how these controls are drawn. I want each of the two sections read with exactly the keys it has, and a test that pins this down for both.

Today the templated `generic` reader fills a slot from a section. It always takes the image from "Image" and always reads Style and the six state colours. It has a `readFrame` flag and an optional second-image key, and it turns any Tile above 1 into 0. `pushButtons` does not use it at all. It copies the margins, Trans and the Tile clamp by hand, so the Buttons section has a separate reader that can drift away from the generic one. Progress needs a different image key and no colours or Frame, and the generic path cannot express that. Adding more positional bools to `generic` would make every call site hard to read.

My plan is a small keys struct whose defaults describe a generic object section: the image key, an optional second image, whether Style, Frame and colours are read, and what a Tile above 1 becomes. One `readRecord` takes a `TDataSkinObject` and those keys. It reaches Bitmap2 through a `dynamic_cast` to `TDataSkinBorder` instead of `if constexpr`, so the `<type_traits>` include can go. `generic` keeps only the nil-unless-image rule. Buttons is always present, so it calls `readRecord` directly with image "Bitmap" and with Style and Frame off. Every caller that currently passes `readFrame` or a second-image key has to move to the keys struct. Progress probably gets "Bitmap", no Frame and no colours; I still need to check its caller.

The test needs to pin several things. For Progress: the Bitmap key wins over Image, Frame stays 2 even though the section sets Frame=7, and a Tile of -2 is kept. NormalColour and NormalColour2 also keep their defaults. For Buttons: the bitmap stays empty when only Image is given, but the record still exists. Style stays 0 and Frame stays 5 despite the keys in the section, while LeftWidth, Trans and MouseOverColour are read.